Today, after a walker steps onto a record and that record is then removed, a null-key read of the current position fails with "no record". The read should instead return the record as it stood when the walker stepped onto it, and the walk should continue without disruption.

Right now, Current on a walker re-reads the record at its position with a null key. If something has removed that record since the step (here, id 0 is removed through Remove with kLocalSid), the read returns DB_ERR_NO_RECORD. The walk itself is fine, because Rest still yields ids 1 and 2. So the problem is only the read. It probably looks the key up fresh in the table instead of using what the walker captured. I want the read to show the step-time view. The walker should keep the record it landed on, and a null-key read should return that copy. A live lookup that could disappear underneath it is the wrong source.

The test pins this down. After the removal, Current still returns 0 and IdOf(r) is still 0. Rest still gives {1, 2}, and repeated Next calls still give DB_ERR_ITER_END. Release handling is moving in the same change. I need to check whether the snapshot is freed correctly when a handle is released, including a release that goes through a different table's release call.